The Message class still carries a transitional path. A bare Japanese string, std::string or const char* silently converts into a "legacy" message, and that message is translated by looking the whole text up. Every caller is now supposed to say what it means: either a marked text or plain data shown as is in every language. While the implicit conversion exists, nothing stops new code from slipping back into the old way. Retire the legacy kind so a raw string no longer becomes a Message, and update every caller, tests included, to state its intent.

Today Message has implicit constructors from std::string_view, const char* and std::string. Each builds a Kind::Legacy message whose text is translated by whole-string lookup. The comment on them calls them transitional, to go once every caller marks its texts. Meanwhile the notifier helpers are still fed raw strings, and the compiler accepts that quietly. In this test file that means showError, showWarning and showSuccess are called with literals like "first", "No Connect" and "run ended", and with std::to_string results. Outside the file, ask() is called with productTitle(...) in the title-CSV export and the glyph editor.

The fix is to drop those three constructors and the Legacy enumerator. Then any remaining caller is a compile error rather than a silent fallback. The alternative would be keeping the constructors but making them explicit. That still leaves a legacy kind and a lookup path to maintain, so I'd rather delete it outright now that the migration is the point. Code that switches on Kind, and anything that handles the Legacy case in the translation or japanese() paths, probably needs its branch removed too; I need to check the implementation file.

The callers need a choice of meaning. Product titles and the queue test strings are data, not translatable Japanese, so Message::plain fits them. In the tests, "first", "0", "1", "other N" and "run ended" are just labels. Wrapping them in Message::plain keeps what the queue sees unchanged, so the existing expectations on queuedText should still hold. That covers the fold text "No Connect（40回）", the "0（%1回）" count and the kMaxQueued / kMaxDifferent bounds. The notifier test in the other file does the same for "Success" and "No Connect". kNotConnectedText is already a marked text and still converts through the Text constructor.

The tests should keep pinning what they pin now. Notices show in order. A flood of one warning folds into a single box with a count and the final notice still shows. Past the bound, repeats fold and the newest keeps its place. What changes is only how the message is built. The real guard is that the build fails if any caller still passes a bare string, so the remaining call sites across the project need a sweep while compiling.